The formant chart uses fixed natural scales, so in a small window (the chart area at its default size) or on a printed page, far formant values such as a 3000 Hz horizontal value or a 2000 Hz F1 run off the left or bottom edge. The chart should shrink its scales just enough to keep those values inside their margins. The axes should stay where they are.

Right now MakeFormantChartGeometry sets kx and ky, in pixels per Bark, from d and e alone, and anchors the axes at xR and yT, where the 400 Hz and 200 Hz ticks start. Nothing looks at how far the data reaches, so on a small rectangle XOfHz of a large value can fall left of the margin, and YOfHz can fall below the bottom. I'll declare a fitting variant next to it. It takes the far Bark values and the margins, keeps xR and yT from the natural geometry, and lowers kx or ky only when the span from the 400 Hz or 200 Hz Bark to the far value does not fit the room to the margin. After that it recomputes x0 and y0 so the ticks still start at the axes. I'd rather do this than scale the whole rectangle, because the axes and the labels around them are placed relative to xR and yT.

The edge cases come first. I truncate each scale and clamp it between 1 and the natural value, so it never grows and never reaches zero, even in a 50 by 40 area. I fall back to the natural scale when the span is not positive or not finite. Tests should check that a large rectangle keeps the natural scales and that the axes stay within one pixel of 400 Hz and 200 Hz. They should also check that the far values land inside the margins, that a shrunk scale is no smaller than needed (one more pixel per Bark would overflow), and that the tiny case gives 1. Callers that draw the chart probably need to switch to the fitted geometry.